The device simulator keeps its own hand-written list of which PSI/SI editor variants put a channel (or source) byte before the section in table replies. The PSI chain has its own separate rule, so the two can drift apart. The simulator and the chain should share one definition.

Today `CMuxPsiChain::SectionOffset` skips one byte only when the page parameter is 16 or 19. The simulator's `PsiHasChannelByte` separately lists 16, 17, 19, 38, 39 and 102. The chain already has static `IsMultiChannel` and `WritesChannelByte`, which the simulator can call. So I add a public static `ReadsChannelByte`, true for the multi-channel variants and for 16 and 19. `SectionOffset` uses it, and the simulator calls it instead of its private list. I reuse `IsMultiChannel` rather than list numbers again, so a new multi-channel variant is covered automatically. I expect the new set to match the simulator's old list. That holds only if `IsMultiChannel` is exactly 17, 38, 39 and 102, which I need to confirm.

Single-channel reads (0, 16, 19, 64, 65, 96) keep the same offsets. Multi-channel variants now get offset 1 where they used to get 0. I should check whether `TablePayload` or anything else calls `SectionOffset` on the multi path, where `ReplyMulti` handles the 5-byte head. A test should check that offset is 1 for 16 and 19 and 0 for 0, 64, 65 and 96. It should also check that the simulator's prefixing matches `ReadsChannelByte` for every variant.